On Windows, every Stat of a path runs a directory search on that path just to learn the case in which its last name is stored. Only the code that restores stored case needs that name. The file watcher, which stats every watched file and folder on each check, pays for a search each time. Plain Stat should answer from the file's own attributes. The stored name should be available on request only. Both ways must agree on kind, size and modification time, drive roots included.

Today LookAt runs FindFirstFileExW on the path itself and fills in attributes, size, modified time and stored_name from the found entry. Only when the search fails, for example on a drive root like "C:\", does it fall back to GetFileAttributesExW. So every Stat pays for a directory search. WithStoredName in the path mapping is the only caller that uses stored_name. The watcher's Fingerprint and Notify also call HostPaths and stat the same folders more than once per check.

I'll make LookAt use only GetFileAttributesExW, which gives attributes, size and time without enumerating anything. A separate search helper, Searched, keeps the FindFirstFileExW path and fills in stored_name. Both build their FileInfo through one shared InfoOf, so kind, size and modified cannot drift apart. Directories get no size, and FILE_ATTRIBUTE_DEVICE maps to kOther. The backend gets a StatWithStoredName entry, and WithStoredName switches to it. The FaultyBackend test wrapper has to count and fail it as a Stat, so fault injection still reaches that path. On the root, a search finds nothing, so StatWithStoredName probably still needs the attribute fallback there. For the watcher, I'll compute the host paths once per check, dedupe them, and let Notify reuse the kinds recorded in looks_ rather than stat again.

The test stats a case-mismatched file, a case-mismatched folder, a missing file, a path under a missing folder, and a wildcard name. For each, Stat and StatWithStoredName must agree on kind, size and modified. Plain Stat must give an empty stored_name, and the named call must give the stored case or nothing. The wildcard case pins that the search path does not match some other file's name. The test also checks the file size is 8 and that the drive root is a directory through both calls.